When a level challenge is won but the game ends before the player taps Collect, the prize is lost. Nothing in the save records it, so the next start never shows the prize pop-up again. A won prize should stay owed across saves until it is collected. On the next start it should appear once, even if the start asks for it more than once. Collecting it should store it only once.

Today displayPrize cancels the countdown, makes a PrizeMenu, animates it in and queues it on the pop-ups 0.6 s later. The HUD keeps no record of the menus it has made. Once the save records owed prizes (GameState::endPrizeChallenge will add to prizeMode.prizesOwed), the HUD needs a way to show them on start. The catch is that start may ask more than once, and a pop-up for the same prize may already be waiting in the queue or open. So I'll keep weak_ptrs to every PrizeMenu displayPrize makes, and prune the expired ones each time a new one is made.

displayOwedPrizes then gathers the item ids of live, uncollected menus. It walks prizesOwed and matches each owed id against that list, removing one match per id so that two owed copies of the same item still get two pop-ups. Any owed id without a match is displayed. I'm choosing this over checking the pop-up queue itself because the menus are created 0.6 s before they are queued. Weak pointers keep the HUD from holding closed menus alive. If no state is loaded, it does nothing. The test should cover a save made before Collect, then a reload: two calls give one pop-up, collecting twice stores the prize once, and a save after that owes nothing and shows nothing.